The site-grab integration harness gives tests no view of how often task files are written during a grab. The engine is about to save a task's file shortly after its objects change, not only on the long periodic save, so that a killed grab loses little progress. End-to-end tests need to confirm that this happens on a real grab without rewriting the file for every object. The files must still really be written so that reload tests keep working.

Today SiteGrab wires a view, drop source, dial-up, link intake, rewriter and slot factory into the engine's services. It passes no task-file writer of its own, so whatever the engine uses by default writes the files, probably the storage implementation, and nothing counts the writes. The scheduler tests already have a recording fake, but it only lists paths and never touches disk. SiteGrab loads real task files from programDir, so swapping in that fake would break anything that reads the files back. I'd rather wrap the real writer. A small TaskFileWriter subclass forwards both WriteTaskFile and SaveRunningTasks to storageTaskFiles() and only counts along the way. For the bulk save it adds one for each task whose State is Running. That probably matches which files the storage writer produces, though I should check that it really writes only running tasks. The harness then passes this writer as .taskFiles and exposes the count through taskFileWrites().

The engine holds a reference to the wrapper, so m_taskFiles has to be declared before m_engine in the member list. I'll place it next to m_view and confirm the order, so the reference never points to an object that is not yet built. I'll also put the engine includes back in alphabetical order while I'm there. A grab test on top of this should check two things. Writes happen while objects finish, not just at the three-minute save. They stay bounded, at most about one every second tick, rather than one per finished object. The files written must still load afterwards.